The test for whether two segments cross properly is written out by hand in more than one place, once as a local helper here and once inline in the loop-cutting cure. I want one shared predicate so the same geometric question always gets the same answer and any fix lands everywhere at once.

Right now this file has a file-local crossProperly(Edge, Edge). It multiplies polygon::orientSign of each edge's endpoints against the other edge and requires both products to be strictly negative. forEachCrossing uses it after skipping pairs that share an endpoint index. Cures::cutLoops repeats the same strict-sign idea inline with its own orient calls on ring indices. Because these are two independent copies, they could drift apart in how collinear or touching cases are handled. I am replacing both with a four-point polygon::crossProperly(a, b, c, d). Here I delete the local helper and call it with e.a, e.b, f.a, f.b. In cutLoops I pass at(va), at(vp), at(vq), at(vb).

The shared function has to keep the strict inequality. Endpoint touches and collinear overlaps must stay "not crossing", since crossingPoint assumes a proper crossing and would divide by a near-zero cross product otherwise. I still need to check that the cutLoops orient and at() agree with orientSign on the same points. A test should pin down that proper X crossings return true, while T-junctions, shared endpoints and collinear overlaps return false. It should also check that forEachCrossing and cutLoops find the same crossings as before.